The transfer job currently depends on the main window's full directory of long-lived forms, and it includes program values from the main-window area. That ties transfer code to main-window internals. The transfer job should see only the forms it actually uses, so the layers stay separated.

TransferJob's constructor takes the main window's SharedForms, which is a flat struct listing every start-up form: Copyf, Zipf, RegisterF2, Enquiry and FormUser. It keeps that reference in m_forms. The header only forward-declares it, but the implementation includes mainwindow/SharedForms.h and mainwindow/ProgramValues.h. So the transfer layer reaches upward into the main window. I plan to give the transfer namespace its own TransferForms struct, forward-declared inside namespace transfer, and have the constructor and m_forms use it. SharedForms then becomes an aggregate that inherits records::RecordForms and transfer::TransferForms, so the start-up still passes the whole directory and it converts implicitly. I prefer this over passing individual form pointers because the call sites stay the same. TLogin follows the same pattern with exchange::ExchangeForms, and the transfer job hands its forms on to it. ProgramValues moves under platform, and the includes follow it.

Other things need checking. TransferForms has to include or derive from ExchangeForms so that handing the forms to TLogin still compiles. Every member access through m_forms must resolve against the narrower struct. A build of the whole program, plus a transfer run that still reaches Copyf and Zipf, should confirm nothing was lost.